When the output path given to the renderer (for example the `--video` target) is an existing folder, the mistake only surfaces at the very end, after the whole render has run. It should be refused at once, with a plain "is a directory" message, exit status 1 and no leftover file.

`cOutputFile::open` first calls `abandon()`, then splits the path into a name and a folder prefix. It probably writes into a temporary file beside the target and renames it over the target when done. That keeps a previous file intact until success, but it also means a folder standing at the target is only found when the rename fails, after all the frames have been rendered. So I `stat` the path right after `abandon()`. If it names a directory, I fill `error` with the path, "cannot write the file: " and `plainCause(EISDIR)`, and return false before any temporary file exists. I do not open the target itself to probe it, because that would create or truncate it and undo the point of the temporary file. Any `stat` failure, such as the target not existing yet, just falls through. `stat` follows symlinks, so a link to a folder is refused too. A folder that appears mid-render would still only fail at the rename, which is acceptable.

The video test should gain a case with a folder at the target. It should pin down exit status 1 and the message "TARGET: cannot write the file: is a directory", assuming `plainCause(EISDIR)` gives "is a directory", which still needs a check. It should also confirm that the folder holds nothing else afterwards.